The fetched-results controller makes every object of a list as soon as it fetches. A word list with thousands of entries therefore costs as much as materialising thousands of objects, even though a table shows only a screenful. Callers that want only counts or section titles, such as a footer that checks whether the list is empty, also force every object into existence. Fetching should cost about what the visible rows cost. Changes saved to the store must still reach the delegate with their objects, including deletions, so that a table can apply them.

Today performFetch fetches every object and groups them into m_sections, a vector of FetchedResultsSection. The only accessors are sections(), fetchedObjects(), objectAtIndexPath() and indexPathForObject(), and all of them work from fully made objects. The view controller calls m_frc->sections() just to get a section title, and calls fetchedObjects().empty() just to learn whether the list has any rows. The cost of a fetch grows with the whole list rather than with what is on screen.

My plan is to keep the list's shape separate from its objects. The list becomes a flat vector of entries, section by section. Each entry holds a saved row number and, once it has been made, its object. Beside it sits a vector of spans, each with a name, a begin index and a count. performFetch goes through load(), which asks the context for the new fetchSavedRows with the section key as the value key. That returns row numbers and the section value, and nothing else. When the store holds unsaved changes for that table, fetchSavedRows returns no rows, because only a real fetch can judge those changes. In that case I fetch every object, as the code does now. A new, unsaved object has row number 0 and always carries its object.

Objects get made in fault(begin, end), which covers a batch of kBatchSize (40) entries around the row that was asked for. That turns scrolling into a few batched reads instead of one read per row. fault() runs from const accessors, so m_entries is mutable. sections() stays for callers that really want everything. It builds a cached optional vector, also mutable, and makes every object when it is called.

I also add cheap shape accessors: numberOfSections(), numberOfObjectsInSection(), numberOfFetchedObjects() and sectionName(). For a section outside the list they return 0 or an empty string, so callers no longer need their own bounds checks. The view controller moves to these. One edge case is a row deleted from the store after the fetch while nobody followed the changes: it cannot be made, so objectAtIndexPath returns nullptr, and I document that. The harder case is contextDidChange on a list whose rows were never made. A deleted word must still be reported with its object, so the change handling has to map row numbers back to entries, turn their positions into index paths through indexPathOf(flat), and fill in objects where it needs them. I still need to check that whole path carefully. The cache in m_sections must be dropped whenever the list changes.

The test should fetch a list but never touch its rows. It checks the shape accessors: the number of sections, the count in one section, a section name and the total. Then it saves an update, a delete and an insert together, and asserts three things: a table following the controller receives one batch, ends up matching a freshly loaded table, and logs the deletion with its word. Finally it checks the resulting order, objectAtIndexPath and indexPathForObject after the changes.